When the HTTP client follows a redirect to a pre-signed URL, error messages and the AuthorizationWithheld field print the full target, query string included. That query carries the signature credentials, so they leak into logs. Redirect targets should be shown by scheme, host, port and path only.

Right now the header documents only one rule for what we show: user information in a URL is never sent and never shown. In the redirect loop, doRequest builds each hop's name with requestName(req.Method, url), using the full URL. Hop::check then rebuilds its own name from the stripped URL. So a redirect to a pre-signed object URL puts its query, where the signature lives, into every message about that hop. AuthorizationWithheld documents the same form, user information removed but query kept. I want a single rule: a redirect target is named by scheme, host, port and path, with the query and fragment still sent but never shown.

I will build the name once, in doRequest. For redirects > 0 it goes through internal::ShownRedirectTarget. Hop::run then takes that name and check stops deriving its own, so the two cannot drift. The first request keeps its full URL, since the caller already knows it. The withheld URL has to use the same form, so I am updating the AuthorizationWithheld comment and the file's header comment. The code that sets withheld may need a look too. Tests should send a redirect to a URL with a query, a fragment and user info, and check that the error text and AuthorizationWithheld contain none of them, while the server still receives the query.